Saving a document runs two separate scans over the serialiser's output. One protects text for reload: carriage returns and white-space-only text inside elements become character references. The other, only for legacy encodings, turns characters the target cannot hold into references. Each scan has its own idea of where text, tags, attributes, comments and CDATA begin and end, so they can drift apart. Error positions are also counted in the already-altered text. The encoder should offer the reload protection itself and do both jobs in a single consistent pass.

Right now `DomDocument::serialize` sends pugi's output through `protectTextForReload` and hands the result to `EncodeXmlFromUtf8`. `protectTextForReload` walks character data, tracks element depth and uses `XmlMarkupEnd` and `XmlTagEnd` for markup. It writes `\r`, and the white space of blank runs inside elements, as decimal references. When the target is CP932, EUC-JP-MS or another iconv encoding and the whole document does not round-trip, `EncodeWithReferences` then runs a second scanner over that protected text. That scanner has its own `Context` enum, quote and bracket tracking, and `ContextName` labels. It replaces an unrepresentable code point with `&#xHEX;` in text or attribute values and fails anywhere else.

So the same XML is parsed twice by two hand-written state machines that can disagree, for example on a `'>'` inside an attribute value or on what counts as a comment. The failure message also calls `Position` on the protected string, so the reported line and column include the references protection inserted. I want one walker that knows the context once, applies the protection and the character fitting together, and reports positions against the document as the serialiser wrote it.

I plan to move that walker into a shared `XmlPostPass`. It takes the original xml, a `protectText` flag, an optional `CharacterFilter` and an output string. It returns a stop record with the offset, code point and a place name whenever a character cannot be held in a context that cannot take a reference. The encoder's side is an `IconvFilter` whose `canHold` keeps the per-code-point cache the old `representable` map had, and calls `EncodesExactly` once per new character.

`EncodeXmlFromUtf8` gains `protectText`, defaulting to false so other callers keep today's behaviour. When the flag is set it runs the pass with no filter to build the protected text. The UTF-8/16/32 branches then encode that text as before. For iconv families, `EncodeWithReferences` now takes both the original and the prepared text. It tries the cheap route first: if the prepared text encodes exactly, it is done. Only otherwise does it run the combined pass over the original xml with the filter, so offsets in a failure refer to the original.

The error text has to rebuild the offending character from the original, taking `stop.offset` and decoding one UTF-8 sequence there. The final `EncodesExactly` check on the escaped result stays as a guard. The header comment should describe the new parameter. In the DOM file, the whole `protectTextForReload` function goes, and the call passes `true` instead. `isXmlSpace` probably still has other users there, so I leave it.

The test should pin down all of this in one Shift_JIS document:
- a blank `<c> \t</c>` becomes `&#32;&#9;`;
- a comment containing `<c>` is left alone;
- `'>'` inside an attribute value does not end the tag;
- `\r` becomes `&#13;` while the following `\n` stays;
- 🍣 becomes `&#x1F363;`;
- `<c/>` does not change the depth;
- `<c>\n</c>` becomes `&#10;`;
- the newline after the document element stays layout.

A UTF-8 case checks the protection alone, including blank text between sibling elements inside `p`. Another checks that text is untouched when protection is off.